The results window that appears after a test builds its controls one by one in code. Each position, object name and accessible name is buried in a call, so tests cannot check the layout, and this dialog does not follow the pattern the other dialogs are moving to. The score text also gets hand-inserted line breaks instead of being fitted to its label. I want the results window's layout described in one place that tests can read, and the score fitted to its label. The dialog should look and behave as it does now.

Today the ResultsWindow constructor calls setUpDialogFrame with a caption converted from std::string. It then adds the score label with text passed through withLineFeeds, the "Problems with wrong answers:" label, the wrong-answer list, the "Ans:" label, the read-only answer box and an Ok button. The Ok button is made default and wired to accept. addWrongList and addAnswerBox each set their own object name, accessible name and geometry. The dialog is correct, but its layout lives inside imperative code that nothing outside the class can inspect.

The learn-options, math-test and progress-report dialogs are being moved to constexpr tables of control rows, each with a kind, name, label and rectangle, and built by addControls. I'll do the same here. The table holds the two labels and the "Ans:" label, two Placed rows named "330" and "332" carrying the accessible names and geometry the helper methods set before, and a Button row "1" for "&Ok". A free function returning a span over the table lets tests read it, matching reportControls. I prefer a table over keeping the helpers and adding a separate description, because two copies of the same numbers would drift apart.

The list and answer box need real construction logic: scroll policy, populating from wrongList_, the selection signal, read-only. So the Placed rows go through a callback. makeWrongList and makeAnswerBox now only create and configure the widget and return it. Naming, accessible naming and placement move to addControls. The callback picks between them by comparing row.name with controlName of ResultsControlId::WrongList, and anything else gets the answer box. That works with exactly two Placed rows, but a third would quietly get an answer box. I also need to confirm that controlName gives "330" for WrongList, or the list would never be built.

The score label starts empty in the table. Once it exists I look it up by name and call setFittedText with resultsScoreText, so withLineFeeds and the MessageText include can go. I should check that setFittedText accepts the std::string that resultsScoreText returns, and that resultsCaption's return type works with setUpDialogFrame without the old fromStdString. Otherwise one of them needs adjusting.

The Ok wiring moves to connectOkCancelButtons. This dialog has no Cancel row, so I need to confirm that helper copes with a missing Cancel button. I also need to confirm it still makes Ok the default, since setDefault(true) is no longer called here. Pressing Enter to close the results is behaviour users rely on. Creation order follows table order, so the Tab order stays labels, list, answer box, Ok, as before.

Tests should pin down that the table's names are unique and every rectangle fits the 240 by 340 frame. The list and answer box rows should carry the accessible names "Problems with wrong answers" and "Correct answer". A built window should have a default Ok button that accepts. Selecting a wrong-answer row should still fill the read-only answer box, and the score label should show the score text without clipping.